The privileged file commands judge a path by how it is written, not by where it leads. A symbolic link, for example in another account's home folder or in the command's own work folder, can carry delete, relax, create or move into a protected system folder such as usr/local/lib. The limited command-client copy has the same gap when it checks whether a target lies inside the installer's folders. Checks should compare the place the path actually leads to. Links of untrusted accounts should be refusable, and the walk should stop on link loops.

Today this file has checkLinksOnPath, which refuses foreign links along a path, and removeForeignLinks. Nothing here says where an absolute path finally leads. Comparing a written path against protected or allowed folders can therefore be fooled by a link. I want one function that walks the path element by element. It uses lstat so a link is never followed blindly. A link's target elements go back at the front of a pending queue, an absolute target resets the result to "/", a ".." steps back from what has been resolved so far, and a "." is dropped. I prefer this to realpath or canonical because those fail on elements that do not exist, and create or move name paths that are not there yet. So an element that cannot be looked at is appended as written. An enum chooses between following any link and stopping with ELOOP at a link whose owner isTrustedAccount refuses. The link count is capped at kMaxLinks, and going past it also gives ELOOP. A relative input is rejected with EINVAL.

The callers in the command code and the command client probably still need to use this before their folder comparisons. A delete of a link itself should still remove the link and not its target. The test should pin down several cases: a trailing slash, a doubled slash, a "." element, a missing tail, a relative link followed by "..", a chain of ".." that climbs back through a link, a foreign-owned link under both modes, a self loop, "/" itself, and a relative input. It should also check that each refusal sets the error.